The locked block list test that checks a lock holder keeps other threads out proves nothing reliably. It sleeps a fixed time and hopes the other thread has reached its blocked Add by then. On a slow or loaded machine it can pass without exercising the lock. The test should wait until the other thread is really blocked, not guess a delay.

Today HolderKeepsOtherThreadsOut takes the lock, starts a thread that calls list.Add(Block(7)) and then sets added. The main thread then sleeps 50 ms and checks that added is false and Count is 0. That sleep is only a guess. If the thread has not been scheduled, or has not yet reached the lock, the assertions pass with no contention at all. The test's claim then rests on timing, not on the lock.

I'll have the worker record its kernel thread id with gettid just before Add. It builds the block first, so the allocation happens before the id is published. The main thread yields in a loop until added turns true or testing::ThreadSleeps reports that thread asleep, meaning it is blocked in the lock. This needs unistd.h and the shared thread_state helper, which the IPC client tests also start using for the same pattern. One edge case matters. If the lock leaks and Add completes, added ends the loop, and EXPECT_FALSE then fails loudly instead of the loop hanging. A longer sleep would not help, because it only makes the guess less wrong.